The gateway simulator's control endpoint rejects a PUT that replaces a workspace's state unless the new body carries a token, even when that workspace already exists and has one. Tests that want to reshape an existing workspace (for example, change its name or path) must repeat its token each time. A replacement of an existing workspace should keep the old token when none is given. Creating a new workspace should still require one.

Today the PUT/PATCH branch of GatewaySim::control handles both methods in one interleaved sequence. PUT returns 400 "工作区要有 token" whenever the body's "token" is not a string, and only then calls m_state.replace. PATCH returns 404 if m_state.has(ws) is false and otherwise merges. The token check makes sense for a workspace that does not exist yet, but it also applies to existing ones. A caller that only wants to swap out the other fields has to look up and resend the token. The test helper is also starting to read a "path" from workspace state, so reshaping workspaces in tests is probably about to become more common.

I split the branch so PATCH handles itself and returns early. For PUT, I copy the body. If it lacks a string token and the workspace exists, I fill in m_state.token(ws). Only a brand-new workspace without a token still fails with 400, and I reword that message to say a new workspace needs a token. Merging is not the right fix here, because PUT must still drop the fields it omits. Tests should check three things: a PUT without a token on an existing workspace keeps the old token and replaces the other fields, a PUT with a token overrides the old one, and a tokenless PUT on an unknown workspace is still rejected.